When a file is still waiting to upload, setting its modification time (as touch, cp -p or rsync -t do) does not last. Only the mode change is kept with the pending file. Once the upload lands, the file shows the vault's date and not the one the user set. Tools that compare times then see the file as changed and copy it again. The wanted outcome has three parts. A time set on a pending file is kept and shown both before and after upload. A later write makes the file show its new write time again. A failed attribute change leaves the recorded state untouched.

Today `WriteBack::setAttributes` takes the lock and refuses a size change while uploading. Under that same lock it records only the new mode in the file's record and snapshots it. Only after that does `changePendingFile` touch the data file. So the record can claim a mode even when the change on disk then fails. A set modification time only ever reaches the data file's own timestamps. Nothing in the record carries it, so the upload path and whatever shows the item afterwards cannot know about it.

My plan is to give the record an optional `modified` time. `setAttributes` will first apply the change to the pending bytes, through a helper that also reports the time it set. It returns the error at once if that fails. Only then does it re-take the lock and record mode and time through `noteAttributes`. Between the two locks the file may have gone, so the second lookup must tolerate a null. I will snapshot only when something actually changed. Recording first and then undoing on error would be more work and could leave a written snapshot that is wrong.

A time set before new bytes arrive no longer describes them. So `open` for writing must clear `modified`, just as it clears `closedSize`. It must also snapshot when only `modified` was set. In `writerFlushed`, the data file's `st_mtim` is now passed to a `noteWritten` step. A flush that changed the record must be snapshotted even when the size is the same as the last close. What exactly `noteWritten` decides about a time set while the file is open still needs care.

The other side has to change too. After a successful upload, the tree keeps the recorded time for the new item in a file beside the store. This happens before the item is shown as landed. The stat for vault files then prefers that kept time, and the pending stat takes the whole record.

Tests should cover several cases. A touch on a pending file shows the set time before upload, after upload and after a restart. A later write drops the set time. A failed time change leaves the record unchanged. A size change during upload still gives EBUSY.